The parser records, for every member it reads, the priority of the text that wrote it and whether `.inherit` copied it. Today those marks are stored inside the public value type itself. Every `Ucl` node carries parser-only fields, the class needs a friend hook to set them, and marking a value copies its node whenever a mark changes. The value a user gets back should hold only its data. The parser should still keep these marks for as long as it needs them, so that merging, includes with priorities, and `.inherit` behave exactly as they do now.

Right now `Ucl::Node` holds `priority` and `inherited`. The parser writes them through `member_stamp::stamp`, which calls `Ucl::stamped`. That call copies the node whenever a mark differs. The parser reads them back with `priority_of` and `was_inherited`, for example when `merge_in_place` or `include_nested` rebuild an object and must keep the old member's marks. So parser bookkeeping leaks into a type users hold and share, and it costs a node copy on every member written whose marks differ from its value's.

I plan to move the marks beside the values instead of into them. A member list entry becomes a key, a value and a set of marks: priority, inherited, and the marks of its own members, listed in the same order. Parse functions that can produce an object (`parse_value`, `parse_object`, `parse_labelled`) return a value paired with its marks. `take_object` splits the entries into a plain `Ucl::object` plus the nested marks. A `member_list` can be rebuilt from an object and those marks. Position matching is enough because an object's members and its nested marks are produced together. When the marks vector is shorter, I fall back to default marks rather than index past it. `parse_root` returns only the value, so users never see marks.

Some places need care. In `parse_labelled`, each label level wraps the inner value. The inner value gets this text's priority, and its marks become the single nested entry of the outer object. `merge_in_place` and `include_nested` used to restamp the merged result with the previous priority and inherited flag. Now they replace only the entry's value and nested marks, which leaves the entry's own marks untouched, the same as before. For an include with `as_array`, the entry becomes an array, so its nested marks are cleared. Array items keep only their values. Objects inside arrays therefore lose their nested marks. I believe nothing merges through arrays by priority, but that still needs a look. In `inherit_macro`, the base section may be the very object being filled. Appending can then reallocate the entries, so I copy the base entry first. Each copied member takes its own marks, with inherited set to true.

Because values are now moved into the list, `expect_value_end` can no longer look at the value after insertion. It takes a `Type` instead. A small `read_member_end` sets this text's priority, captures the type, inserts the member and checks for the separator, which removes the duplicated tail in `parse_member` and `read_member_value`. The null-at-end case and `load_macro` build their marks directly.

Outside this file, the `stamped`, `priority` and `inherited` members of `Ucl` and the friend declaration go away, as do the two fields on `Node`. `member_stamp` is removed. `member_list::find`, `append` and `replace` work on entries, and `replace` must now replace the marks along with the value. `merge_member` and the conflict rules need to read priorities from the entries. The header comments on `priority_` and `insert_member` should say "mark" instead of "stamp".

Tests should cover several cases. A higher-priority include overriding a lower-priority key inside a nested object, including after an in-place merge of that object. Labelled objects whose inner members meet a later duplicate. `.inherit` copying members that keep their original priority yet are still replaced by the first key written locally. `.inherit` of a section into itself. An include with `as_array` onto an existing key. All of them should check that the parsed tree matches what the current code produces.